The stacked-average plot repeats the same "put the curve on screen and fit the view" sequence in two places: when data is repopulated into the last curve and when a new curve is added. The new-curve path also builds its legend entry by hand. The curve interpolation used to place time-gate markers lives as a public static on the plot class, so it cannot be tested alongside the other axis rules. The stacked-average plot should show and fit curves through one path, with unchanged behaviour, and the marker interpolation should sit with the shared, tested axis logic.

Today `populateData` and `addToGraphs` both end with the same steps. They set `xValues`, set the x axis from its first to its last value when it is non-empty, call `storeValues`, set the y axis to `yRange`, put the data on a graph and call `multiPlot->zoomToFullView()`. `storeValues` copies the values into `yValues` and takes their min and max for `yRange`. If the two are equal it widens the range by one on each side, and it returns early when the vector is empty. Apart from `addToGraphs` appending its item to `curveItems` before the zoom, the only difference between the two callers is which graph gets the data. `populateData` uses `last->graph` and skips the step when there is no last item. `addToGraphs` always has its freshly created graph.

I want one private helper, `showCurve(graph, values, x)`, that takes a possibly-null graph and does the whole sequence. I fold `storeValues` into it rather than keep it beside it, because nothing else calls it and the split only hides the ordering. The empty-values case has to behave as before. `yValues` and `yRange` keep their previous contents, the y axis is still set to that old `yRange`, and `setData` still runs with whatever `yValues` holds. The x side matches too: `xValues` is always replaced, and the axis moves only when it is non-empty. The null-graph guard covers `populateData` when there is no last item.

`addToGraphs` also builds a `SpecialCheckboxLegendItem` inline, sets its text and graph, adds it to `panel->legend` and appends it to `curveItems`. A private `addLegendItem(text, graph)` already exists and returns an item, so I should call it instead. Before relying on it I still need to check that it adds the item to the legend and appends it to `curveItems`. If it doesn't, moving to it would silently drop the new curve from `curveItems` and break legend clicks and visibility toggling. The append also moves from after the data is set to before it, which probably doesn't matter because nothing reads `curveItems` in between.

`curveValueAt` does linear interpolation on sorted keys and holds the end values outside the range. It says nothing specific to this plot, and it sits next to the kind of helper `AxisRangeRules` already has, such as `firstNotBelow` and `closestKey`. I move it there as `valueAtKey(keys, values, x)`, putting the keys first to match the neighbouring helpers. `addTimeGates` then calls it. I drop the static and its comment from the header. Any other caller of `VtMultiStackedAvgPlot::curveValueAt` still needs a look. In the same spirit, the `decades` helper in `VtPlot` becomes `AxisRangeRules::decadeLadder`. That removes `VtPlot`'s anonymous-namespace copy and its `<cmath>` include, and lets the axis-rule tests call the shared one rather than an unqualified `decadeLadder`.

The interpolation has edge cases to keep exactly. It only looks at the first `min(keys, values)` points. Empty input returns 0.0. A target past the last key returns the last value, and one at or before the first key returns the first value. A key that hits a point exactly returns that point's value. Equal adjacent keys return the right-hand value instead of dividing by zero. The function uses `lower_bound`, so the keys must be ascending, the same assumption as before.

Tests should pin down the interpolation between points, both of whose values are known. They should check an exact hit on an interior key, holding at both ends, and the empty-input zero. For `decadeLadder`, they should check descending, ascending and single-exponent ladders. The stacked-plot refactor has no unit seam. For it, I'd confirm by hand that adding curves and repopulating still fits the axes and draws the gate markers at the curve height.